The help text for korvane no longer matches what the program does. Scheduled jobs need a way to give a transfer a time limit with --timeout, and the help does not say how it ends or what exit status it gives. It also does not say that SIGHUP stops a transfer the way Ctrl-C does, that a file-size limit shows up as a failed write, or that control characters in a status are shown as \xNN on a terminal.

Today the help lists the options up to --fast and says exit status 1 covers a failed transfer or one stopped by Ctrl-C or SIGTERM. The signals paragraph names only Ctrl-C and SIGTERM, plus Ctrl-C and Ctrl-Break in a Windows console, and says "A second Ctrl-C ends the program at once." The signal code is changing. On POSIX, SIGINT, SIGTERM and SIGHUP are now caught once each with SA_RESETHAND, and SIGXFSZ is ignored. So the second signal of any of the three ends the program, and I need to reword that sentence as "A second one" rather than keep naming Ctrl-C only. I also add an entry for --timeout SECONDS with its range of 1 to 604800. It stops the transfer the way Ctrl-C does, and its final status is "Error - time limit of SECONDS s reached". I widen exit status 1 to include SIGHUP and a reached --timeout.

Two more notes belong in the help. The first is that ulimit -f now gives a failed write and no longer kills the program silently. The second is that control characters in a status, from the controller or from a recipe file, are shown as \xNN on a terminal. I say "on a terminal" on purpose, because in a pipe the bytes stay exact. The CLI test that checks the help words should also look for "SIGHUP", "--timeout" and "\xNN", so that the text cannot drift away from the behaviour again.